Mining points (mine, bush, tree, chest), the tutorial's mine, bush and tree, and the player's companion cannot be created from their character type codes today. Their factory table entries are empty, so these types produce nothing when a level or save asks for them. Each of these types should build its proper character, so these objects show up and behave in play and in the tutorial.

The factory maps a CharacterType to a Maker through tables indexed from a first type. FirstMiningPoint is 768 and FirstTutorialPoint is 784. MiningPoints[4] and TutorialPoints[3] are value-initialised to all nullptr, and Companion at type 4097 is nullptr. Only Effect at 4096 and some of the Monsters entries have real makers. So a lookup through MakerIn for any of these types probably gives back nothing, and the caller then either skips the character or fails. The character classes live in CCharacterMiningPoint.h and CCharacterPlayerChild.h, so I include both headers and fill the tables in the order the old comment gave: Mine, Bush, Tree, Chest, then the three tutorial variants in the same order.

I keep the existing table-plus-offset design and do not add special cases in the lookup. That keeps every type going through the same Make<T> path that Effect already uses. The player class header now includes CCharacterPlayerChild.h and holds Companion1 and Companion2 as unique_ptr members, so the companion class has to exist and build here too. Tests should create each of the types 768 to 771 and 784 to 786, plus type 4097, and check that each object has the right dynamic type. They should also check that types just past each table, such as 772 and 787, still give no maker.